The network trace echoes every frame the client sends to the server as it is. That includes the operator's password at login, so it lands in trace output and log files. Secrets should be masked before anything reaches the trace. All network tracing should go through one place, so no call site can slip past the masking.

Today every file calls wxLogTrace("net", ...) directly. In this dispatcher that covers unknown commands, empty messages and decryption exceptions, each built with a printf-style %s. In ConnectionThread::send, the text of each outgoing frame is posted as a status ("->" or "*>" prefix), and onConnectionStatus traces it unfiltered, so a login frame carrying the password ends up in the trace. The fix is one tracing entry point, traceNet, declared in net/NetTrace.h next to a maskSecrets helper. send masks the echo before posting it, and every wxLogTrace site moves to traceNet. This file then no longer needs wx/log.h.

Masking only inside send would be the smaller change. But a single helper stops future call sites from bypassing the "net" mask and keeps the trace mask name in one place. Format strings become concatenation, or wxString::Format where numbers are printed. A test should check that a login frame sent through the connection never shows its password in the trace.